The simulator window gives no way to reach the user guide from the window itself, unlike what users expect of the other suite programs. Pressing the usual help key in the Korvia Simulator window should open the guide's simulator page. That way someone using the simulator can get to the matching documentation without looking for it.

Right now the frmSimulator constructor sets its object name and title, then builds the activity log, the UI and the SimEngine. Nothing in it connects the window to the guide. The device-setup MainWindow and frmSim_3810 are getting the same hookup to their own pages, devsetup.html and simulator_3810.html. So I use the shared helper from r5/guide.h rather than a local QShortcut or keyPressEvent override. That keeps the key and the way the page is opened the same across the suite, and it goes through the injected r5::Launcher, so tests can fake it. I call r5::addGuideKey(this, launcher, "simulator.html") right after the title, before buildUi. That way it applies to the whole window.

For the others: the guide probably needs a simulator.html page. The guide-picture tool uses a NoLauncher, so opening a page there does nothing. A test should check that the help key on frmSimulator asks the fake launcher to open simulator.html.